CLI subcommands such as "analysis" and "town" enroll themselves through static registration objects inside anonymous namespaces. Which commands exist then depends on static initialization and on the linker keeping each object file. Commands should instead be listed in one explicit place, so none can be silently dropped or reordered.

Right now the analysis command file ends with a `CliCommandRegistration kAnalysis` whose constructor pushes the command into a function-local static vector. `FindCommand` and `RegisteredCommands` search that vector. `AnalysisCommand` sits inside the anonymous namespace, so only the static object can reach it. When the command files go into a static library, the linker may drop any file that nothing references, and the order of registration depends on link order. I am replacing this with a table in commands.cpp that names each handler. That means `AnalysisCommand` has to leave the anonymous namespace and get a declaration in commands.h. Helpers like `NoHousesNote` stay internal. I am deleting the registration struct and the registry functions from cli_command.
The town command needs the same treatment. main.cpp, or whatever calls `FindCommand`, probably has to look names up in the new table, and that needs a check. At the same time, text_resources moves to common/, so the include paths change. A test should confirm that the lookup finds "analysis" with usage key "cliUanalysis" and finds "town" with "cliUtown". It should also confirm that an unknown name returns nothing and that no name appears twice.